When many clients connect at once on a busy machine, the listening sockets' pending-connection queue fills before the loop accepts them. Dropped SYNs then make clients wait about a second before retrying. Bursts of connections should be queued without that delay.

Right now kListenBacklog is 16, and that value is passed as the listen backlog for the loopback sockets. When a burst of clients arrives while the loop is busy elsewhere, the kernel queue fills and new SYNs are dropped. Each of those clients then sits through a retransmit timeout of about a second. The fix is a deeper queue, so I am raising the backlog to 128 and adding a comment that explains why it needs room for connections the loop has not taken yet.

kAcceptsPerPass is currently defined as kListenBacklog. If I leave that tie in place, each pass would accept up to 128 connections, and that undermines its purpose, which is to stop one socket's flood from starving the others and the stop signal. So I am decoupling it and keeping it at 16, which is the per-pass limit it has today. The kernel may still clamp the backlog to its own maximum, and that is fine. A test should probably open a burst of more than 16 connections at once and check that all of them complete promptly.